Report modules can delete columns from the template but cannot insert them, so a report whose template must widen per data (for example one column per goods category) has no way to do it. Inserting whole columns on the template, and on the sheet being built, must keep bands and column widths in step and must never silently lose cells at the sheet's edge.

The base report module has DeleteColumn, which deletes the column on the template sheet and, while Built is false, on the result sheet too. I am adding the insert counterpart and following the same pattern. It takes letters and a count, inserts on the template sheet, and mirrors onto the result sheet only before the report is built. I turn the letters into a number with xlsx::ColumnNumber rather than ColumnLetterToIndex, because the latter only knows the first 256 columns and a widening template can go past that. Letters that are not a column fail an Assert. A count of zero or less does nothing.

The worksheet's InsertColumns currently drops any cell pushed past kMaxColumns without a word. I change it so it first scans every row and throws, naming the sheet and the cell, when a non-empty cell would be lost. That way the sheet stays untouched. An empty formatted cell at the edge may still drop. Tests need to pin down the refusal message, that the sheet is unchanged afterwards, and that a smaller insert still succeeds.